After a run, the window only offers the report, the charts and the posts; there is no way to see what words members use. Users also cannot keep ASCII-art posts out of the ranking, so long art posts inflate counts. A fourth lower tab for words is wanted, along with a run-menu option to leave art posts out of the next run. When either applies, the word results should go into exports.

BuildControls currently gives the lower tabs three pages: the report view, the charts, and the 発言 posts page. The posts page is built from desktop_, *runner_, *saving_ and a Guard wrapper. The 実行 menu holds only the two period settings and the run itself. I'm adding a TWordsPage after the posts page, titled ことば. It takes the shared runner and the same Guard callback, and it passes its Stops() to AddPage the way the posts page does. In the run menu I'm adding a checkable action between separators, placed before 集計の実行, with a tooltip saying it takes effect from the next run. It is a plain QAction with no slot, so nothing happens when it is toggled. OnRunClicked reads isChecked() once, when the run starts, and passes that value to TTallyJob. That way a change made during a run doesn't affect the run in progress. The action is not saved, so it is off at every start.

Other parts have to change with this. The window needs the new pointers and a lastArt_ member. OnRunClicked must clear the words page and reset lastArt_ before each run. OnRunFinished must hand the page the run, and tell it whether art was left out. LastWords picks what exports receive: the tab's own count if the user has made one, otherwise the art posts, and null when there has been no run. The tests that check the tab count should now expect 4, with ことば at index 3. The posts page must stay at index 2.